Plug-ins built against the older 0x0300 header only know classic CAN frames. When the channel is switched to CAN FD, it is unclear whether such a plug-in is still recognised and loaded, and whether it is ever handed an FD frame it cannot interpret. I want an old plug-in to keep working unchanged on an FD channel: it is listed and loaded, sees the classic frames received and sent exactly as before, never sees an FD frame, and the user can see how many FD frames it missed. A test should lock this in.

The plug-in manager tests in this file so far cover loading and releasing plug-ins, for example checking that `pgmgr_release` is fine after the window has gone. None of them puts a plug-in on a channel running CAN FD. An FD frame can carry up to 64 bytes and has flags that a plug-in built for classic CAN never expected. If the manager passes such frames on unfiltered, an old plug-in could read past an 8-byte payload or count frames it cannot understand. Whether the manager already checks the plug-in's header version and holds FD frames back still needs a look. Either way this test pins the behaviour down.

The behaviour I want is to filter, not to convert. An FD frame could be cut down to a classic one by keeping 8 bytes, but that would hand the plug-in data that never appeared on the bus and would distort any counts it keeps. So an old plug-in, marked by `fd_aware` being 0, gets only classic frames. The manager counts the FD frames it holds back in `the_app.pgmgr.fd_hidden`, so the user can tell the plug-in is seeing only part of the traffic.

For the setup I use the simulator board through `ZELK_BOARDS` with two channels and no background traffic. I reset it, switch it to a manual clock, set `the_app.chan.fd` to `NB_FD_ISO`, and open and start the channel. The example counter plug-in built against 0x0300 is placed in the test directory. First `pgmgr_is_plugin` must still return 1 for it, then it must load with `fd_aware` at 0 and add exactly one notebook page. On that page I turn on the "counter-sent" toggle so that sent frames are counted as well.

The frames are chosen to cover the edge cases. On the receive side: a classic frame 0x100 with 8 bytes, and the same ID again with 2 bytes. An FD frame with FDF and BRS and 64 bytes. An FD frame with only FDF and 12 bytes, a length that is not valid for classic CAN. A classic 0x101 with 0 bytes. On the send side: an FD frame 0x300 with 32 bytes, and a classic 0x101. Sending goes through both `nb_send_fd_frame` and `nb_send_frame`, so the filter has to cover the outgoing path as well as the incoming one. After one `poll_tick`, the page's "counter-list" model should have exactly two rows. The page refreshes every half second, so I wait for that with `wait_until` instead of reading the model once.

What the test pins down: the rows, sorted, are "100" with count 2 and "101" with count 2. 0x101 is counted once when sent, since sent frames are handed on first, and once when received. No row appears for 0x200, 0x201 or 0x300. `fd_hidden` is exactly 3, which is the two FD frames received plus the one FD frame sent. If it is 3, the counter is shared across both directions and not counted twice.

The test needs the GUI driver helpers and the simulator header included. It also needs the standard headers for `setenv`, `memset`, sorting, pairs and vectors. At the end it releases the plug-in, closes the channel and resets the simulator, so the FD setting and any injected frames do not leak into other tests.